The colour answer (OSC 4 ; colour ; value) is read with its own private digit parser that accepts at most five digits and insists on a literal "4;" at the start. Every other terminal reply goes through the common number reading and its limit, so colour reports can be accepted or rejected differently from the rest. The colour report should follow the same number rules as the other replies.

Right now RecordString checks that an OSC string starts with "4;", finds the next ';', and hands the colour index to DecimalNumber. That helper allows one to five decimal digits and rejects anything else. The value after the second separator must be non-empty and not "?". The trouble is that this is a second, separate notion of "a number" with its own bound of five digits, rather than the kMaxReplyNumber limit that the shared Numbers reader probably applies to the other replies. So an index that passes here may fail elsewhere, or the reverse, and the selector 4 is matched as text and not as a number.

I will drop DecimalNumber and locate the second ';' directly. I then run Numbers over everything before it, requiring exactly two numbers with the first equal to 4 (named with a local constant); the second is the colour. The checks on the value stay the same: it must be present and must not be "?". Edge cases: with no ';' at all, or only one, the second find gives npos and nothing is recorded. A count other than two, or a first number other than 4, is rejected. Tests should pin a normal report, a "?" query, a missing value, a wrong selector, and an index just inside and just over kMaxReplyNumber. I still need to check what Numbers does with empty fields and leading zeros.